The mu-law encoder is written out twice: once privately in the ALSA wave-stream code and once in the speech/TTS code. Keeping two copies of the same G.711 arithmetic invites drift. Both places should share one encoder, kept beside the existing A-law one.

Inside this file's anonymous area, CompressMuLaw turns a 16-bit linear sample into mu-law. It clips the magnitude at 32635, adds bias 0x84, finds the exponent by scanning from bit 0x4000 down, and inverts sign, exponent and mantissa. The speech code has a second definition with a matching body, and it also declares that function in its header. The A-law encoder already sits as an inline in a shared media header. The natural fix is to move a single inline CompressMuLaw there, next to CompressALaw, and drop both copies. Leaving the function in the speech module and calling it from here would make the audio layer depend on the TTS code.

Removing the function here means this file has to see the shared header. I still need to check whether it already includes it, and add the include if not. The speech header also loses its declaration, so its callers need the same check. The only difference between the copies is the sign variable's type, uint8_t here and int in the speech copy, and it changes no output. A test should pin known codes: 0 encodes to 0xFF, and values past the clip saturate to 0x80 for positive and 0x00 for negative. It should also check that ALSA playback and the speech file encoder produce identical bytes.